Set text files cannot say who wrote a set or give it a stable identifier. A set file today accepts only set:, code:, level:, desc: and solution:. Downloaded sets come from a manifest that carries an author and a guid for each set, so a set written in text loses that information and cannot match what the server publishes. Set files should accept an author and a guid before the first level. They should reject values the manifest could not hold, and these fields should survive when a set is formatted back to text and read again.

The set-text parser today knows five fields. Any other field, such as "hint:", fails with a message that lists exactly set:, code:, level:, desc: and solution:. Header fields like code: must come before the first level, or the parser reports "belongs before the first level". The formatter writes a set back to text, and the round-trip test checks that name, code, levels and solutions read back the same. The downloader side works from a manifest with name, path, guid and author per section, and installs a set under a guid. To be authored in the same text format, a set needs author and guid carried on SetSource.

I am adding author: and guid: as header fields that behave like code:. They are allowed only before the first level, and a late "guid:" gets the same "belongs before the first level" error. The formatter has to emit both fields, and the fuzz-style comparison in the other test's sameSet has to compare author and guid too, or a round-trip loss would go unnoticed. That harness's seed input gains both fields, with CRLF line endings. The unknown-field message should list author: and guid: after code:, in the order they belong in the file.

Validation should match what a manifest line can hold. A guid is made of letters, digits, '-', '{' and '}', and has 1 to 64 characters. The error points at the first bad character: for "guid: a=b" that is column 8, where the '=' sits. A length error points at the start of the value, column 7. The author may be free text, but it must not hold a control character, because such a character would break a manifest line. That error points at the offending byte, column 10 in "author: A\x01". I am keeping the guid's braces and case as written. Matching guids without regard to case is the download list's job (it checks "guid-1" against "GUID-1"), not the parser's.

Tests should pin down a round trip with "Ann Example" and "{AB-12}" coming back unchanged. They should also cover each new error with its exact column: a bad guid character, a 65-character guid, a control character in the author, and a guid after a level. The unknown-field message with the longer field list needs a test as well.